The repeat toggle is forgotten on every restart: a user who turns repeat on finds it off the next time the player starts, although volume, title format and numbering all come back. Repeat should be stored with those general settings under the key "repeat" and restored at start, and it should be off when the file has no such key. Also, the playlist window is made visible before its saved size and position are given, so a window manager may frame it in the wrong place. It should get its place first and only then show.

Right now the config layer keeps three general keys: "volume", "playparseind" and "numplay". RestoreAtShow brings them back last, after the window layout and the sound box settings. Repeat has no key at all, so the main window test even says "Repeat is not kept" and expects repeat to be false after a full restart. I want repeat handled the same way as numbering. It is a boolean, so it goes into the key table as a Bool in General, named "repeat", right after "numplay". It is restored right after Numbering at the end of RestoreAtShow.

The default needs some thought. Volume and numbering fall back to the program's current value. For repeat, I would rather fall back to a fixed 0. A profile without the key should start with repeat off, and that is also the behaviour users have today. Because it is read as a Bool, any non-zero number should count as on, just as the associations test already expects for file types. A stored "repeat=1" should come back as 1.

The second problem is the order in the playlist branch of RestoreAtShow. When PlaylistVis reads as 1, the code applies visibility first and then the four geometry settings. If a window manager frames the window when it first appears, it places the frame before it knows where the window belongs. I will move the apply of PlaylistVis after the loop over PlaylistWidth, PlaylistHeight, PlaylistLeft and PlaylistTop, and change the comment to say why. The rule that any value other than 1 leaves the window hidden with its design bounds stays as it is. While I am there, I will split the main window's four geometry settings into their own helper, RestoreMainWindowGeometry, that RestoreAtShow calls first. That way they can be restored on their own. The order they restore in does not change.

This changes the restore order that the config tests record. In RestoresInTheProgramsOrder, PlaylistVis now comes after PlaylistTop and before EqualizerWidth, and Repeat is the new last entry after Numbering. The equalizer branch keeps its own order, with EqualizerVis after its geometry, so I leave that part alone.

In the tests, the defaults test should expect Repeat to be applied with 0 when there is no file. The stored-values test should write "repeat=1" into the General section next to "numplay=0" and check that Repeat reads back as 1. The save test should check the General section's keys in their exact order: volume, playparseind, numplay, repeat. Saving probably follows the key table's order, which puts "repeat" last. The restore-order test should record the new sequence.

Other places need to change along with this. The settings target has to apply Repeat to the player and report its current value when saving, probably through the repeat getter and setter the main window already has. The main window restart test should flip its expectation: repeat survives a restart, and the file holds "1" under General/"repeat". Then turning repeat off and restarting should give false again, which shows the value is really written on close and not only kept at its default. The main window tests that check outer geometry will also show whether the playlist lands where it was saved.